Several test suites each make their own scratch folder under the temp directory in their own way. The path is built from the process id and test name, and the folder is wiped and recreated in SetUp and removed in TearDown. Only the save tests put owner permissions back before removing, so a test that locks a folder elsewhere could leave it behind. The fixture names (WriterTest, SaveTest, LoadTest, ToolTest, PeerTest) are also too generic and could clash when suites are built or filtered together. I want one shared scratch-folder behaviour and fixture names that say which component each suite covers.

Today the writer tests have a SaveTest fixture, derived from WriterTest, that builds dir as the temp directory joined with "quillo-save-", the pid and the current test's name. SetUp removes and recreates that folder, then calls single(u"x"). TearDown adds owner_all permissions back to dir and then removes it. The permission step matters because AFolderThatTakesNoNewFilesStillHasItsFileReplaced makes the folder refuse new files, and UnwritableTargetsFailAndKeepTheOldContent sets a file to 0444. Without the restore, cleanup could fail. The load, peers and tool suites copy the same pattern with their own prefixes, but their TearDown only calls remove_all and does not restore permissions.

The cause is copy-paste. The scratch folder has no home of its own, so each fixture rebuilds it and the copies have drifted. I will move it into one type under support, testsupport::ScratchFolder. It takes the prefix and creates the folder when constructed. It restores permissions and removes the folder when destroyed, so every suite gets the careful cleanup that only SaveTest has now. Each fixture holds a scratch member and a const dir taken from scratch.path(). Tying the folder's life to a member, not to SetUp and TearDown overrides, also means a subclass that overrides SetUp cannot forget to call the base. SaveTest's SetUp can then shrink to just single(u"x").

One detail needs care: member order. scratch must be declared before dir, because dir is initialised from scratch.path() and members are built in declaration order. The helper will still read the current test's name to keep folders apart per test, as the old paths did. That works from a member initialiser, since the old code already did it there. The helper must make the folder fresh even if an earlier crashed run left one behind, as the old remove_all before create_directories did. It must also restore permissions on the folder itself before removing it.

The fixture renames come along with this. WriterTest becomes XmlWriterTest and SaveTest becomes XmlWriterSaveTest. In the other suites, PeerTest becomes XmlWriterPeersTest, LoadTest becomes XmlDomLoadTest and ToolTest becomes QuilloXmlToolTest. Generic names like these are a real risk if the suites ever link into one binary, because gtest rejects one fixture name used by two classes. The longer names also make filters and reports readable. Every TEST_F has to follow its fixture's new name.

Other files need to change as well. The peers and load suites no longer call getpid, so their unistd.h include can go. The writer file probably still needs it for geteuid in the folder-permissions test, so it stays there. The tool suite is a good moment to move its child-process helper into support as well, replacing the include of xml/FtpTestServer.h with support/ChildProcess.h. Whatever code still uses the FTP server helper needs a look so it keeps building.

No behaviour of the writer or the loader changes, so the existing assertions are what pin this down. They must pass unchanged under the new fixture names. The strays() check in the save tests must still find no leftover files. AFolderThatTakesNoNewFilesStillHasItsFileReplaced is the real test of cleanup: after it runs as a non-root user, no quillo-save folder should be left in the temp directory. It is worth checking the temp directory after a full run for stray quillo-* folders.